The device emulator's fault options do not combine properly. When split writes are configured, buffered packets are always cut into split-write pieces, so the slow-link fault never takes effect after login even though it is requested. The session also tracks "logged in" and "login answered" as two separate flags, which is confusing. I want a single notion of logged in, meaning the login was accepted and answered in full. Once logged in, the slow link should apply to everything sent; before that, packets should still be split as configured.

Today `flush` handles outgoing packets in one of two ways. If `opt_.splitWrites` is above zero, it cuts `pending_` into pieces of that size and calls `transport_->sendAll` directly, with a 300 microsecond sleep between pieces. Otherwise it calls `write`, and `write` applies the slow-link pacing once `loginAnswered_` is set. So with split writes on, packets never pass through `write`, and `slowPieceBytes` has no effect on them. Raw sends through `sendRaw` do go through `write`, so they get slowed while packets do not. The split-write pause is also a plain sleep that ignores `state_->stopping`. That pause is short, but it is still a second waiting loop kept apart from the one in `write`.

The session also carries two flags. `loggedIn_` is set in `handleLogin` as soon as `result == kLoginAccepted`, before the reply goes out. `loginAnswered_` is set later, after the `result != 1` return, once the answer has been sent in full. The scramble and slow-link faults key off `loginAnswered_`. Keeping both invites mistakes, and the meaning that matters for the faults is "answered in full".

I will keep `loggedIn_` and set it only at the point where `loginAnswered_` is set now, then drop `loginAnswered_`. That point is after the `result != 1` return, so it depends on `result` being 1 there. My reading is that this probably means accepted, but I want to confirm it rather than assume it. I also need to check every other reader of `loggedIn_`. Anything that tested it between the accept and the end of the reply will now see it false for that short window. I expect that to be harmless, probably even more correct, but it needs a look.

For the writes, I will give `write` a `split` argument and make it the only place that cuts data into pieces. Slow mode, meaning logged in with `slowPieceBytes` above zero, takes precedence with its configured interval. Otherwise, when `split` is true and `splitWrites` is set, the piece size is `splitWrites` with a 300 microsecond pause. With neither, the data goes out in one `sendAll`. `flush` passes true and `sendRaw` passes false, so raw bytes stay unsplit before login, as they are now. I prefer this to bolting a slow-link check into `flush`'s existing loop, because that would duplicate the pacing and the stop-aware wait. With one loop, the split pause also returns early when `state_->stopping` is set. Since the wait sleeps in steps of at most 5 ms, a 300 microsecond pause is a single short sleep.

In `sendPacket`, scrambling now tests `loggedIn_`. The "sent as they are again" branch only needs `scrambleTold_`, because that flag can only become true while logged in. The header and the comments on `write` and the flag need updating to match.

Some edge cases matter. Before login with both options set, packets still go out in `splitWrites` pieces. After login, slow pieces win and split writes are ignored. A negative `slowPieceIntervalMs` is clamped to zero as before. A test should configure both options and check piece sizes before and after login. It should check that packets are slowed after login when split writes are on, that scrambling starts only after the full login answer, and that a stop during a split or slow pause makes `write` return false promptly.